When two clients push or remove batches over the same keys at the same time, the Postgres keystore can fail one of them. This happens when each client holds rows the other needs, so they wait on each other and the server ends one transaction as a deadlock. The caller sees a failed batch even though nothing was wrong with its input. Concurrent batch pushes and batch deletes over overlapping keys should all succeed, whatever order their keys arrive in, and each key should end up holding the whole row from one batch.

Today WriteRows writes the rows in whatever order the caller supplied them, inside one transaction. Each write locks its row, so two clients that push the same keys in opposite orders each hold part of the set and wait for the rest. BatchDeleteItemsImpl issues a plain DELETE with key = ANY($1) and index_name = $2. It leaves the order in which rows get locked to the executor, which probably follows table layout, not key order. Either of these can form a cycle with a concurrent push, and Postgres breaks the cycle by failing one transaction.

The fix is a single global lock order that every batch statement follows: ascending key. In WriteRows I sort the RowRefs by their numeric key before the transaction starts. That means the parameter becomes non-const, and the header declaration and its comment have to change too. The keys are stored as varchar, so a text ORDER BY key would disagree with numeric order once keys have different decimal lengths. The keys are decimal with no leading zeros, so ordering by length(key) and then key COLLATE "C" gives numeric order. For the delete, I lock the rows first with a SELECT … ORDER BY … FOR UPDATE subquery and delete WHERE key IN that set. Sorting the key array on the client would not help there, because the planner does not promise to visit rows in array order. I put the select in a small helper so other batch statements can reuse the same locking order.

A test should run two clients over the same few thousand keys, one ascending and one descending, for several rounds, with and without one side deleting. The keys should span several decimal lengths. It should require zero errors, and every key should end up with the bytes of one writer's whole batch. A second test could pin the ascending lock order directly, by holding one row from another connection.